The combined query only compares 金额 as a number. Every other number field of 打印数据 (数1, the ID key and the like) gets "大于等于", "小于" and similar treated as a text comparison. One engine then compares texts, so 数1 ≥ 100 gives wrong results, and the other engine refuses the statement. Number fields should be compared as numbers on both engines, and a non-number value should be refused with "查询设置错误！". Separately, the totals should leave out the amounts of voided bills (作废), and the list should leave them out when the clerk chooses to hide them.

Today the search header's combinedQuery and singleCondition receive the columns of 打印数据 as a QStringList, so they have only names. For the numeric path the condition builder checks one thing: whether the column is AmountField. Only then does it require sql::numberLiteral and bind a double. Every other column binds the raw text, and a date column binds its stored form. An ordered operator on 数1 or ID therefore compares text against a number column, and the two engines behave differently.

The columns need to carry their kind, so I'm changing both signatures to take std::vector<store::ColumnInfo>, which means including store/FieldKind.h. The numeric path then keys off the kind: a float kind, Integer or AutoNumber. It applies for any op from Equal on. Hardcoding a longer list of names would break as soon as the table changed. The like-operators keep their current text behaviour, as the header comment promises. 金额 with a text operator still returns AmountOperator, which comes from the separate check that already exists. Callers now fetch data.database.columns(PrintTable) in place of printColumns. The Settings comment in Refusal needs updating to cover any number field compared with no number.

For voided bills I want a withoutVoided(Statement) helper declared here. It applies only where the table actually has a 作废 column. Every total goes through it, because a voided bill stays listed and counted but its amount was never paid. The list goes through it only when link.hideVoided reports true. Tests should pin down these cases: 数1 大于等于 100 selecting by number, ID 小于 3, 数1 小于 abc refused, and ID with "1 or 1=1" refused. The unit test's column list also has to become ColumnInfo with kinds.